The source files follow no single layout. Continuation lines are aligned to open brackets in some places and indented a fixed step in others. Trailing namespace comments have two spaces before the slashes in some files and one in others. The code should follow one consistent formatting style so that diffs stay small and reviews focus on logic.

In this file, infoMenu builds the Info menu as one braced return, with the nested item list aligned just after the opening brace of the return. The closing namespace comment has two spaces before the slashes. Nothing about the menu's contents is wrong: the four items, their names, their captions and kMakerWebAddress all stay as they are. The only problem is that the layout differs from the rule now applied across the tree. That rule indents continuation lines one fixed step, leaves one space before trailing comments, and puts a space before a braced initializer list.

So I re-indent the nested list by a fixed step and tighten the namespace comment. I make no other edits, so nothing can change in behaviour. The same pass also touches the test fixture, the artwork helpers and the window setup: include order, brace placement, case labels and lambda wrapping. No new test is needed. The existing menu and window tests should pass unchanged, and that is the check that only whitespace moved.